The wording users see in the desktop windows is scattered through the widget code as inline literals: the About box, main window title, toolbar buttons and tooltips, connection help, status bar and the wiring diagram labels. That makes the text hard to review, correct or prepare for translation, and typos such as "Prograss" are easy to miss. All user-visible desktop text should live together in one place. For now the windows should look exactly as they do today, with the same text, layout and object names.

Today AboutWindow builds its content from a lambda, line(), that adds one QLabel per call. Every string is a QStringLiteral written in place: the "Information" window title, the "Digital Settings " heading (tagged lblTitle), the Quillfen maker name, address, country, telephone, fax and web lines, "Release " joined to PROJECT_VERSION (tagged lblRelease), the copyright line, and the "OK" button (cmdClose). The comment explaining that the maker and its details are invented sits next to those literals. The other desktop windows use the same inline pattern, so the fix is one shared header of text constants that each file includes.

In this file I replace each literal with its shared constant and drop the local comment; that note probably belongs beside the maker constants now. The address through web lines share the same call and style, so I put them in a short range-for over const char pointers. That requires those constants to be plain char arrays, with line() taking a QString converted from them. If QT_NO_CAST_FROM_ASCII is ever enabled, that conversion will fail and needs another look. The release constant still has to join "Release " to PROJECT_VERSION at compile time, so the macro must be visible wherever that constant is defined. The heading's trailing space and the copyright sign have to carry over exactly.

Object names, the WA_DeleteOnClose attribute, the order of the labels and which lines are bold (the heading and maker) stay as they are. Changes in the other windows follow the same pattern. A test should open the About window and check the title, each label's text in order, that lblRelease ends with the project version, and that cmdClose reads OK and closes the window.